When the saved extension list is not readable as a document at all, restoring extensions treats it as if it were read and reports nothing about it. Also, when dropping missing packages from the list fails to save, the error is discarded. Both failures should show up in the log so broken state can be diagnosed.

In `readDocument`, a `platform::JsonReadError` is caught with an empty handler. `read` is left as it was before the parse, and its entries are then moved into `entries_`. Whatever `isList` held at that point stays. It is probably true by default or set earlier, so `restore` cannot tell that nothing of the document was read, and it never says so. I set `read.isList = false` in that handler. That way a document that fails to parse is reported by the same path `restore` already uses for a list that is not a list. I prefer this to adding a separate flag or a separate message, because that path already exists. I still need to check how `restore` phrases that case, and whether it fits a document that failed to parse.

In `restore`, when some entries are gone, `commit(std::move(kept))` runs. A `platform::Error` from it is swallowed. Leaving the list unchanged is right, since the loads of the missing entries explain themselves. But the write failure itself should not vanish, so I log it with `platform::logLine` and include `error.message()`.

Tests should pin down two things. First, that a corrupt file makes `restore` return its message and yields no entries. Second, probably, that a failed write during pruning leaves the stored list untouched while a log line is emitted.